When the colour analysis cannot save its CSV or PDF output because the analysed picture sits in a folder that exists but cannot be written, such as a read-only share or system location, the user only sees a bare "cannot create/write file" message. Nothing tells them what to do. The message should end with an extra line telling them to copy the picture to a writable folder and work from there. The hint should appear only in that case. It should not appear for a writable folder or for a folder that has since been removed, where it would mislead.

Today `frmCountColor::cmdFileOutput_Click` writes the CSV into `analysedPictureFolder(m_model)` and passes a failed `result.message` straight to `showFailure`. The PDF path in `PdfDocument::open`, `commit` and `PdfSurface::finishDevice` throws a plain `PrintError` built from `writeFailureText`. By the time `showFailure` receives it, only the Japanese `what()` text is left. No folder or path travels with the failure, so nothing can decide whether a folder hint applies.

I want one function that takes an existing failure text and a folder. It appends `"\r\n"` and the hint only when the folder exists and cannot be written. For the CSV, the click handler keeps the `QDir` it wrote into and hands `folder.absolutePath()` to that function. I declare `folder` before the `try` so it is still in scope afterwards. For the PDF, I add a `FileWriteError` subclass of `PrintError` that keeps the full path, and the throw sites use it. `showFailure` can then recognise it and apply the same check to the path's folder. Other catchers of `PrintError` probably keep working unchanged, though that needs a look. Parsing the path back out of `what()` would be fragile, because it is a formatted Japanese sentence.

The existence check matters. The existing removed-folder test must also check that no hint appears, since copying the picture elsewhere is not the advice there. A writable folder that still fails for some other reason gets no hint either. For a read-only folder in tests, `chmod` on a temp dir does not help because root can still write there. `/proc/self` refuses new files even for root, so I use it as the fixed read-only folder.

The tests should pin the exact texts. The CSV export into the read-only folder must show `writeFailureText(WriteFailure::Create, …/PixelColorNumber.csv)`, then `"\r\n"`, then the hint. The helper must add the hint for the read-only folder and leave the text unchanged for a writable temp dir and for a missing subfolder. A `FileWriteError` for a PDF in that folder, passed to `showFailure`, must produce its `what()` plus the hint.